The engine's clock header no longer lives under `core/`; it now sits in the runtime area next to the engine globals and the frame clock. The sprite clock test still includes it from the old place, so the test suite fails to build. It should build again with the same sprite timing checks, formatted to the project's current style.

The `SpriteClock` fixture includes `core/EngineClock.h`. In `SetUp` it calls `EngineClock::setSource` with a lambda that returns the fixture's `now`, and in `TearDown` it clears the source with an empty one. Nothing in the test depends on where the header lives, so pointing the include at `runtime/EngineClock.h` is the real fix.

Several other tests are moving their clock and `EngineGlobals` plumbing onto a shared test clock helper. I am leaving this fixture on `EngineClock` directly. It never touches `CUtils`, the frame clock or the globals. It only needs a tick source it controls, and it advances `now` itself in `step`, so a direct source keeps it smallest.

While I am in the file, I am also reformatting to the current style. The `SetUp` body gets its own lines, and the two range-for loops in `LoopWrapsOnceStops` put their `EXPECT_EQ` on the next line. The loop bodies and expected values do not change: looping gives 2, 3, 1, 2; the one-shot sprite gives 2, 3, 3; after `reset` it gives 2 again. The existing expectations are the check, and they should still pass unchanged once the test builds.